Lifecycle signals (SIGUSR1 pause, SIGUSR2 resume, SIGTERM/SIGINT stop) can be handled out of order today. A resume can run inside a pause's handler, or a pause can arrive after a stop. Either way the scripts hear the wrong state. Signals should be taken one at a time, in the order they came, and nothing asked after a stop should be delivered.

Today main only ignores SIGPIPE and related signals before threads start. Any thread can take a lifecycle signal, and the handlers run with an empty sa_mask, so a resume can land on top of a pause's handler. The pause's request is then written last and wins. A stop only sets a bool, so a pause after it still reaches the loop. I want one thread of the lifecycle's own to take these signals. That only works if every other thread blocks them, and the mask is inherited, so the block has to be the very first thing in main, before any thread exists. It goes next to the SIGPIPE line, whose comment I reword as "likewise for every thread".

Beyond main, the handler mask becomes the full lifecycle set. The stop records the activity request current when it came, and only the first stop counts. If the thread cannot start, the signals must be unblocked again with a warning. Tests should pin the orders pause+resume, pause+stop, and SIGINT before pause, plus a pause after a stop that the stopped run does not hear.